FirstSampleCheck starts and joins its own raw std::thread, along with its own destructor and copy bans. Other background work in the scanner needs the same thing plus the ability to poll while waiting. Running background work should follow one shared, documented pattern with clear rules, so that each class stops hand-rolling its own thread handling.

Today FirstSampleCheck holds a std::thread as its last member. The lambda reads the first sample into bytes_ through scratch_, records ok_ and err_, and sets same_ when the bytes still match the text. The class deletes its copy operations, and its destructor calls Wait, which joins the thread if it is joinable. All of that is boilerplate that a shared SideTask provides: it joins in its destructor, is non-copyable, and adds WaitPolling for callers that want to keep the console alive while the work runs. So I swap the member to SideTask, keep it last so the work starts only after bytes_, scratch_ and err_ are built, and reduce Wait to forwarding to task_.Wait(). I also drop the explicit destructor and copy deletions, because the member already makes the class non-copyable and waits on destruction. The thread include goes and common/side_task.h comes in.

One edge case needs care. SideTask's contract says the work must not touch the Platform console or keyboard. ReadSampleBytes receives the platform, so I should check that it only does file I/O. A test should check that ok(), err and same_ are correct after Wait, and that destroying a check without calling Wait still blocks until the read finishes.